The first power expression an evaluator computes, such as "2^3", has to load both the function window and the keypad window without making either of them visible. Nothing pins this down today, so a change could pop a window up or leave one unloaded.

The EvaluatorWindow fixture already covers a visible keypad: the result sink serves every evaluator while it is shown, and the fraction contexts are the window's fields. No test covers an evaluator that is not tied to a shown window and runs its first power. I want a test that builds a separate Evaluator, evaluates "2^3" with the second argument true, and expects 8. It then checks through Forms::isLoaded and Forms::isVisible that frmFunc and frmTast are both loaded and both hidden. I check loading and visibility as separate facts because "loaded" must not quietly mean "shown". That only holds if the fixture leaves the forms unloaded and hidden at the start, which I probably need to confirm.

ProgramHostServesDefaultInstances resets the program host to nullptr when it finishes. A default host may now be installed for the whole program, probably. If so, clearing it would leak into later tests. The test should save Evaluator::programHost() first and restore that value instead.